When a year is typed into one of the year boxes (the period-and-accounts panel, the monthly-sheet chooser, the totals window, the multiple-registration window) and a shortcut is pressed without leaving the box, the text is not reliably read. An unreadable entry can silently fall back to the previous year. A typed year should count, and a year that does not read should stop the action.

Today the panel header declares `anno` as a plain QSpinBox, built through `makeSpinBox`. `annoIntero` reads `anno->value()` directly. A shortcut keeps the focus in the box, so pending text is probably never interpreted, and nothing reports whether it parsed. The totals window calls `interpretText()`, but that returns nothing, so a bad entry just keeps the old value. I want one integer box type, `base::ui::CasellaIntero`, whose `prendiTesto()` reads the pending text and says whether it succeeded. Then each entry point can bail out before using `value()`.

The header needs the concrete type, because callers use QSpinBox API like `setGroupSeparatorShown` and `setRange` on it. So I include the header rather than keep the QSpinBox forward declaration. The panel and the other windows construct the box directly. `makeSpinBox` now creates a CasellaIntero too, though its return type stays QSpinBox. In the panel, `annoIntero` returns false on an unreadable year. Tests should pin that a typed, unleft year is the one used, and that garbage yields false without touching the dates.